The simulated board can only raise warnings. When firmware breaks a part's documented limits, for example a timing or a range, nothing records it apart from ordinary warnings. I want those breaches collected separately, each with the rule, the measured value and when it happened, so the simulator and tests can report them on their own.

Log today holds a Clock reference and a list of entries fed by warn(), with an optional listener. There is nowhere to put a structured breach of a part's limits. The new Rules class needs a clock to timestamp the first breach of each rule. Every device already receives a Log, so a public Rules member on Log puts it within reach of every part without adding a constructor argument to each one. I construct it from the same Clock the Log gets. It is declared before the private clock_ member, and I list it first in the initializer list so the written order matches the order members are initialized.

Rules collapses repeated breaches of a source and name pair into one entry with a count. Only the first breach reaches its listener. A test should pin down that a breach does not appear among the warnings, that repeats increase the count rather than adding entries, and that check() returns false on a breach.